Patterns that begin with a one-character look-behind, such as (?<!\d)0\d{1,4}-\d{4} or (?<=\d)円, make the search start a full nested attempt at every position, even where the look-behind fails at once. The search should skip those positions early, while finding exactly the same matches as the plain search.

Today the search can filter starts with a leading word boundary, which is kept in leadBoundary_ and checked by FailsLeadBoundary. A leading look-behind is filtered only when it is a positive one whose body is a literal. Every position pays for a nested run just to look at one character, and the same holds for a look-ahead whose body fails on its first test. So I'll widen the lead check to a one-character look-behind, negative as well as positive. It has to be a single entry, Min and Max of 1, a body that is one pure character test, and no width fold, because the fold can join two units into one character. The check steps back one character with StepBack, and only as far as WindowStart. I'll also give BeginNested a fast path for a look-ahead that fails at once.

The tests must show the optimised start search still agrees with the plain search. They cover a surrogate pair before and after, a set that holds a surrogate, "." across a newline and a surrogate, the window start, a fullwidth digit next to an anchor literal, and ignore-case with the Kelvin sign U+212A against k.